Getting a clean reference mapper picture is awkward: a test has to paint an empty map onto a fresh picture just to get the background that a real painting would have. The trailing zero argument to PaintMapperMap is also repeated on every call. I want that setting given once, when the picture is created, so a new picture already matches an empty-map painting.

Today NewMapperPicture takes no arguments and PaintMapperMap takes a trailing integer, always 0 in this test. To build the expected image, the test creates a second picture and paints drctest::NewMap() onto it with the same colour and density. That suggests painting does more than set map pixels: it probably also draws a background or base layer tied to that trailing value. A blank picture alone does not match. I will move that value into NewMapperPicture, so the picture is created with its base layer already drawn, and drop the parameter from PaintMapperMap. I prefer this to keeping the parameter and adding a helper, because the value describes the picture, not one paint call.

Every other caller of both functions needs updating, and I still need to check them. In this test, want becomes just NewMapperPicture(0), with no empty-map paint. The existing pixel comparison over densities 1 to 5 should then show that a fresh picture equals what painting an empty map used to produce. Set map pixels, including those near the 1023 edge, should still be the only differences.